Opening a large project source file, hundreds of megabytes, takes far more memory than it should. Every page line in the word list ends up as its own heap string, so a big project becomes hundreds of thousands of separate allocations plus their overhead, on top of the text itself. Opening a project should cost about one copy of its text. Only pages the author actually edits should be copied out. Saving, page lookup and comparison of projects must behave exactly as they do now, and a copy of a project must stay valid.

Today TWord::pages is a std::vector<std::u16string>. The reader splits the file into lines and each page becomes an owned string. For a large project that means one allocation per page, and the file's whole text gets copied into small pieces. Everything that touches pages, such as NextTenseNumber, StoreCurrentPage and LoadCurrentPage, works on those owned strings directly.

I want a page to be either a view into one block of text the project keeps, or text of its own. That gives a small TPageLine type holding a variant of u16string and u16string_view, with a Text() accessor. It converts implicitly from u16string and const char16_t*, so existing code that stores a new page keeps compiling. A named View() factory is used for the borrowed case. Equality compares Text(), so TWord's defaulted operator== still compares contents whichever form each side holds. I considered plain string_view pages with every edit going into a side table. That would scatter the ownership logic through TProject. A per-page variant keeps StoreCurrentPage simple: assigning a fresh u16string replaces just that page, and the rest go on viewing the block.

Lifetime is the hard part. The block must outlive every view, including views held by copies of the project. So the project holds it as shared_ptr<const void>, set through KeepSourceText. Type-erasing it lets the reader own the block however it likes, probably a heap buffer or a mapping. I declare it before words_ so that destruction, which runs in reverse order, drops the pages first. NewProject has to reset it only after clearing words_. AppendPage now takes a TPageLine, and the callers in NextTenseNumber, StoreCurrentPage and LoadCurrentPage switch to page.Text(). LoadCurrentPage builds its own u16string from the view before erasing the prefix. The reader itself also has to change to read the file into one block and hand out views. Any other users of pages elsewhere still need checking.

Tests should pin down several things. Reading allocates nothing large per page. Pages report IsView after opening. An edited page stops being a view while its neighbours remain views. Saving writes back identical bytes for untouched pages. The existing size check on pages is adjusted to go through Text().